When udev cannot be queried, the port lookup returns an empty list, the same answer as when no matching device is plugged in. Callers should be able to tell "no such ports" apart from "couldn't find out", so they don't wrongly conclude the device is absent.

Today find_ports returns a plain std::vector<PortIdentity>, and its comment says it gives none when udev cannot be asked. So an empty vector means two things: the query worked and no tty has that vendor and product id, or the query failed and we know nothing. Any caller that reacts to an empty result, for example by reporting the device unplugged or dropping ports it had seen before, reacts wrongly to a udev failure. I'll make the return type std::optional<std::vector<PortIdentity>>. Then nullopt means unknown, and an engaged empty vector means truly none. That is cheaper than adding an error type or an out-parameter, and the compiler will flag every call site. The header probably needs <optional> included if it isn't already.

The definition has to return std::nullopt on each udev failure path and keep returning the vector when enumeration succeeds, still in enumeration order. Every caller needs a look so it decides what to do with the unknown case, most likely keeping its previous view. Tests should check that a successful enumeration with no matches gives an engaged empty vector. Where a udev failure can be injected, they should check that it gives nullopt.